When a statement fails while it is still being prepared and the database link has dropped, the error can come back marked "outcome unknown", as if the server might have carried it out. Nothing ran at that stage, so such errors should report a known outcome. Callers should not treat them as possible writes and retry or warn for nothing.

In `Sql`'s constructor and in `runAgain`, a failed `prepare` builds its error with the ordinary `DbError(database, error, statement)` constructor. The comment on `outcomeUnknown()` says that constructor sets the flag when the link breaks while a data-changing statement is on its way or running outside a transaction, or during a commit. It probably decides this from the error and the connection's state, and it cannot tell a prepare failure from an exec failure. But a statement that failed to prepare was never run, whatever became of the link. I will add a static factory, `beforeRun`, alongside `notOpen`. It builds the error as usual and then clears `m_outcomeUnknown`. I prefer this to an extra constructor argument: the call sites read plainly, and the flag stays private. Both prepare paths switch to the factory. In the constructor this also covers the error saved in `m_prepareLost` when a broken link allows a fresh read. The exec failure paths keep the normal constructor, since there the doubt is real.

A test should cut the link before a data-changing statement is prepared. It should then expect a link-broken error with `outcomeUnknown()` false, and still true when the cut comes during exec. The test server's "cut" flag must be set before the links close, so the client cannot see the failure before the test knows the cut happened.